The benchmark source does not match the project's formatting style. Single-line loop bodies and one-line function bodies, such as the `Payload` loop and the `BM_Largest63x63_1500Bytes` and `BM_21x21_100Bytes` wrappers, are packed onto one line. Other sources put bodies on their own lines. The file should be reformatted to that style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this benchmark file, the body of the `Payload` fill loop sits on the same line as its `for`. The two fixed-size benchmark wrappers, which only forward to `EncodeFixed` with 63/1500 and 21/100, are also written as one-line functions. The fuzz harness has the same pattern: single-statement `if` and `for` bodies on the header line, and `public:`/`private:` flush left. That points to a project-wide formatter configuration that splits these bodies onto their own lines and indents access specifiers. I am applying that style rather than adding per-line exceptions or suppressing the formatter for these files.

The change is whitespace and line breaks only. The byte pattern `(i * 131 + 7) & 0xFF`, the `EncodeFixed` arguments and the `BENCHMARK` registrations with `kMicrosecond` must stay exactly as they are. No test needs to change. The formatter check should report no differences after the reformat, and the benchmarks and fuzz target should still build and run unchanged. Other sources probably need the same pass, and I still have to look at them.